When Pending.dat is damaged, a waiting local charge can no longer be resumed on this back-end, even though the damaged file still shows its record and its local log sits intact on this PC. The battery's charge stalls until the monitor's check repairs the file. Separately, end marks this back-end put into Pending.dat are lost when the file is replaced or removed underneath it, because only the charge records are put back. A resumed charge should carry on and reach the fleet from this process's memory. End marks it wrote should also survive a replaced file.

Today a held charge is one of two things: a fleet or unwritten record that only this process knows about, or, with a positive key, the samples of a local record whose row lives in Pending.dat. A damaged Pending.dat hands its records to no writer. A charge it still shows therefore has no path to the fleet, and resuming it on a channel has nothing to hold it. End marks have a related gap. KeepEndMark tries AddPendingEnd and, only on failure, keeps the mark in heldEnds_. Once the file takes a mark, this process forgets it. When the file is later replaced, RestoreSessionRecords puts the charges back but not the marks, so a charge's "Full" can disappear.

I want a third kind of held charge, flagged recordHeld. Its record is the damaged file's row, kept in memory. Its local log, under its key, is the first source of its samples. ResumeFromDamagedFile sets one up. It refuses when the session log under -key is not a normal file. It reuses an existing held entry only when that entry is recordHeld, has no channel, and has no fleet id, which is the battery coming back within the resume window. Otherwise it reads the record through UnwrittenRecordInDamagedFile, appends the held charge, counts a pending write, and tells the status line why. I could have pushed the record back into a new Pending.dat instead, but the file is damaged and the monitor owns its repair. Writing straight to the fleet from memory avoids fighting the check.

Several paths must now treat recordHeld differently from the "samples of a local record" case. TryPendingCharges and CountPendingWrites currently skip any held charge with a positive key. For a recordHeld charge they must try it and count it, since nothing else will write it. LeaveSessionCharge must not fill and drop it through FillHeldLog. WriteHeldCharge takes a different route once the fleet accepts it. It closes the channel's backup log, removes the local session log (now in the fleet), switches the battery to the fleet id, and reopens the log under that id if logging. It must not call ContinueSessionAs. LocalChargeTaken has to match the held channel even when sessionKeys_ does not, and it has to carry an end the held record had. EndSessionCharge for a negative id whose key is recordHeld must end the held charge rather than mark the local row. I am pulling the existing held-ending branch into EndHeldCharge so both callers share it.

ListHeldCharges and WritePendingChargesAtEnd should leave recordHeld charges out of what is "lost". The damaged file still shows them with their local log, so the monitor's next check carries them.

For end marks, I am factoring AddEndMark out of KeepEndMark. A mark the file takes goes into addedEnds_, and a mark it refuses goes into heldEnds_. StoreHeldCharges records successes the same way, and TryPendingCharges drops a mark from addedEnds_ when it removes it from the file. RestoreSessionRecords clears keptEnds_ and re-adds every mark in addedEnds_. In WritePendingCharges, I read PendingEnds with an endsRead flag before checking PendingFileChanged. Only when the read succeeded and the file is unchanged do I prune marks that are no longer there, since another back-end wrote them. Pruning on a failed read or a swapped file would throw marks away. The tick also calls RetryPendingFault first, so a Pending.dat fault clears once the file takes a write again.

Tests should pin down the following: a charge resumed while Pending.dat is damaged gets written to the fleet with its log, and its local log is then removed. An end reached while it is held is written as ended. Marks added before the file is replaced are present again after the restore. A mark another back-end removed is not re-added.